The image filter menu items and the "Disconnect" item for a filtered copy are enabled no matter what image is current. A user can pick a filter on an 8-bit, palette-based image, where filters make no sense. They can also choose "Disconnect" when the view has no linked filtered copy or filter source, and then nothing happens. The filter commands should be available only when the current image is true-colour (24-bit). "Disconnect" should be available only when the current view actually has a link to cut, so the menus show what can really be done.

Today isEnabled checks a menu command that has a handler row in two ways. It tests the handler's needs through needsMet, and networkStateAllows covers the master/disconnect network commands. Nothing looks at the current fractal's image, so the filter range and the filtered-copy disconnect are enabled whenever their generic needs pass. The filter handler pauses the view and writes record.imageFilter. The disconnect handler clears the links between views. Both run even when they have nothing useful to do.

I'll add a third predicate, imageStateAllows, next to networkStateAllows and combine it with the others in the handler branch. It takes current(app), which may be null, so every check guards the record first. For ids kFirstFilter through kLastFilter (29150 to 29156) it requires displayDepth == 24. For kDisconnectFilteredCopy (29175) it requires a non-null view whose filteredCopy or filterSource is set. That needs the fractal_view header. Any other id passes. I'm keeping this separate from the needs bitmask because these conditions read state from a single record, which the generic needs are probably not meant to express. It also mirrors how the network checks already sit apart from the needs.

Separately, unlinking moves into a shared unlinkFilteredCopy that takes the pixel lock, and the anti-alias filter may now create a linked copy. Either may change the disconnect item's state, so the enabling rule has to track the link in both directions. Tests should pin down a few cases. Filters are disabled at depth 8 and enabled at 24. Disconnect is enabled on both the source and the copy once they are linked, and disabled after unlinking. Both are disabled when no record is current.